The two engine bad-input tests, one for NaN and infinite samples and one for samples beyond ±1e6, each repeat the same setup. Each builds a pair of engines with grains, colour echo and space all active, renders a bad and a clean signal, and compares the outputs sample for sample. That copied block makes the tests harder to read and easy to let drift apart. I want the shared "the bad input must sound exactly like its clean counterpart, and stay finite" check to be written once, so each test only states its inputs. The checks themselves must not get weaker.

Right now `NonFiniteSamplesActAsSilence` and `HugeSamplesAreLimitedAtTheInput` each start from `plainSettings()`. Each turns on grains, colour echo and space mode, and makes two engines at 48000 Hz with `makeEngine`. Each then renders its broken input through one engine and its clean input through the other. It asserts the broken output is all finite and walks both channels with `ASSERT_EQ` per index. The only real difference between the tests is how the input pair is built: NaN, infinities and a run of NaN versus silence in one, huge values versus values clamped to ±1e6 in the other.

I'll pull the common part into one free function in the test file, `expectSoundsLike(bad, clean)`. It builds the busy settings, the two engines, renders and compares. Each test keeps its own input construction and ends by calling it. I prefer this to a fixture. The engines and settings are used only at the final comparison, and a fixture would separate the settings from the assertion that depends on them. A plain helper also keeps the test names and suites exactly as they are. The comment above the helper should say what it configures and what it expects, so neither test has to restate it.

There is one gtest detail to respect. `ASSERT_*` inside a helper returns only from the helper, and it requires the helper to return void. That is fine here, because both tests call it as their last statement, so a failure inside still ends the useful work of the test. Both currently set up grains, colour echo and space mode for the busy engine. I should check that the settings I move into the helper match what each test did, so neither test silently loses a stage. The sample index streamed into each `ASSERT_EQ` stays, so a failure still points at the first differing sample. The source location will now be the helper's, though, not the test's. I'm accepting that, since the test name still identifies which input pair failed.

Nothing outside this file needs to change for this. The player tests elsewhere are getting the same treatment for their repeated "mix 0, output 0 dB, prepare again" setup, which moves into a shared dry-player helper. That keeps the two cleanups consistent in spirit.

What the tests must still pin down is unchanged. The broken output is entirely finite. It matches the clean render bit for bit on both channels, with every stage engaged, for both the non-finite case and the over-limit case. After the change both tests should still pass, and breaking either input sanitisation should still make the corresponding test fail.